The connection window's status and prompt texts are looked up by string IDs that are hard-coded as private numeric constants inside the source file. Other windows keep their own copies the same way; IDS_FILTER, for example, is defined separately in two files. The names don't always match what the strings actually say, and nothing checks that a hand-typed number still points at the intended entry. I want every window to take its string IDs from one shared definition, with names that match the string table, so a message can't silently show the wrong text.

Right now the connection child opens an anonymous namespace with about two dozen constexpr unsigned values: IDS_READ_ALL = 541, IDS_WRITE_ALL_ASK = 582, IDS_NO_DEFAULTS = 621, and a run from 1000 to 1003 for things like IDS_SHORT_ANSWER and IDS_FILE_UNREADABLE. LoadStr and LoadStrFormat take these numbers and look up the text. The main frame does the same with its own block, including a second IDS_FILTER = 502, and its menu table uses bare literals such as 1017, 32796 and 57601. The child frame defines IDS_SAVE_CHANGES = 1004 by itself. Every file is its own authority on the numbering, and the only thing tying a name to a string is someone's memory.

The real problem is that the local names have drifted from what the strings are. ShowReadValue shows this best. For a variable link or a parameter link it formats IDS_READ_LINK with two arguments: the name and the link text. For a plain parameter it formats IDS_READ_VALUE with three: the name, the SI text and the UI text. In the shared naming, the two-argument "name = value" string is IDS_READ_VALUE, and the SI/UI variant is IDS_READ_VALUE_SI_UI. So I rename both call sites to match. The placeholder count has to line up with the argument count at each site, because a mismatch would not fail to compile; it would just show a broken status line. Other renames work the same way: READ_ALL becomes READ_ALL_PARAM, WRITE_ALL_ASK becomes ASK_WRITE_ALL, EEP_SAVE1 becomes ASK_SAVE_EEP1, NO_DEFAULTS becomes DEFAULTS_HINT, NO_MODIFIED becomes NO_MODIFIED_PARAMETERS.

I could just fix the numbers in place and leave each file's private list alone. That keeps the duplication, though, and the next string-table edit would have to be made in three places. One shared header of IDs, included by every window, makes the compiler catch a misspelled name. It also means a number changes in one place only. The menu table in the main frame benefits the same way: IDS_MENU_READ_ALL is readable where 1017 isn't.

Several constants I delete are not renamed at any site I touch: IDS_FILTER, IDS_COMMAND_SENT, IDS_DATA_IMPORTED, IDS_NO_MORE_MODIFIED, IDS_K_TABLE_READ, IDS_ONLINE, IDS_OFFLINE, IDS_WRITE_VALUE, IDS_READ_ALL_REFUSED, IDS_SHORT_ANSWER, IDS_NO_COMMAND_PAR and IDS_FILE_UNREADABLE. Those uses probably stay as they are, so the shared header needs entries under exactly those names, and I need to check that each one resolves to the same text as before. The old values 1000–1004 sit in a block that looks project-specific, so I should confirm the header and the string table still agree on them.

Signatures don't change. FindModified still takes an unsigned notFound, and AskAndWrite still takes an unsigned question plus the BoardCommand value. WriteAllParameters and AnswerWriteRegisters both finish with the same done message, so I rename both together to keep them consistent. The other windows need the same treatment: the main frame drops its private list and its numeric menu literals, and the child frame switches its save prompt to IDS_ASK_SAVE_CHANGES.

For tests, I want a check that every ID the connection window uses loads a non-empty string from the table. I also want LoadStrFormat to be checked with the right argument count: two for IDS_READ_VALUE on both link paths and three for IDS_READ_VALUE_SI_UI. That pins down the ShowReadValue swap. A test that the shared header has no duplicate values, or at least none that collide unintentionally, would guard against the kind of drift that started this.